Saving the vendor-type index and saving the device index do the same work twice: each takes the library change, writes its file, and stamps the library. The two copies can drift apart. One shared path is wanted so both saves always behave the same way.

Right now SaveVendorTypeIndex and SaveDeviceIndex each open a LibraryChangeScope and return 0 if it isn't held. Each then calls WriteIndexFile with its own file constant and byte builder, VendorTypeIndexBytes or DeviceIndexBytes, and calls Stamp before returning the written count. They differ only in the file and its bytes. The class already has IndexBytes(int file), which probably picks the right builder from the file id. So I'll add one private helper, SaveIndexFile(int file), that does the scope check, the write and the stamp, and make both public saves thin wrappers over it. That keeps callers unchanged. A flag or template would be more than two callers need.

I need to check that IndexBytes returns the same bytes for kVendorTypeFile and kDeviceIndexFile as the old direct builders. It is non-const, which the removed builder calls were not, so I'll see whether it touches state. The helper needs a declaration in the header next to WriteIndexFile, marked nodiscard like it. Tests should check that each save writes the expected file contents, returns 0 without stamping when the change can't be held, and stamps after a write.